The HTTP test server only speaks plain HTTP, so tests can't exercise a fetch that is redirected up to https on the same host, or one that fails on an untrusted certificate. It should also be able to serve over TLS with a given certificate and key, so those paths can be tested.

Right now HttpTestServer wraps a QTcpServer on 127.0.0.1 at a free port, and url() always builds an http:// URL. The page fetcher tests want to cover upgrade hops (plain to TLS on the same host, TLS down to plain, an untrusted certificate), and the traffic check wants a "secure connection failed" cause. So I need a second constructor that takes a QSslConfiguration and makes url() return https. I only forward-declare QSslConfiguration in the header so including it doesn't pull in the SSL headers.

In the source I'll create a QSslServer, which is a QTcpServer, so m_server keeps its type and the routing code stays the same. A plain bool m_tls is enough for url() to pick the scheme. One catch is that newConnection fires before the handshake finishes. I'll connect pendingConnectionAvailable instead, so onNewConnection only gets sockets that are ready to read, and I'll set a handshake timeout so a failing client can't hang the test. Tests should check that a same-host upgrade finishes and that an untrusted certificate ends in SecureConnectionFailed.